The MyTeammanager (.myt) team format still uses the old naming: PascalCase free functions such as ReadMyTeammanagerTeam and MyTeammanagerFormat, the TBank team type, and capitalised members. The code around it has moved to camelCase functions and members and the Team, TeamCharacter and SkillTemplate type names. This format should follow the same convention so the codebase reads consistently and callers use one style.

This header declares the reader and writer for the .myt format and the MyTeammanagerFileFormat class. All of them use TBank, and the free functions and the accessor MyTeammanagerFormat start with a capital letter. The helpers they depend on (splitTextLines, ansiToText, decodeSkillTemplate, skillTemplateCode, showMessageBox) and the types Team, TeamCharacter and SkillTemplate now go by the new names. That leaves this file as a holdout. I will rename the declarations to readMyTeammanagerTeam, writeMyTeammanagerTeam and myTeammanagerFormat, and move the read and write overrides to Team. I am not changing behaviour, so the comments stay as they are. The extension ".myt" and the description string stay as well.

The implementation file has to change with the header. Its logic does not change: it still strips a byte order mark, skips short lines and lines that fail to decode, stops at Team::MaxCharacters, and writes that many CRLF-terminated lines. Only the identifiers change: the type and function names, count, characters and skillTemplate. The unit test and the round-trip fuzzer call these functions directly, so they need the same renames, and so does every code path that registers myTeammanagerFormat in the format list. That last part still needs a look. The existing tests already pin down the behaviour: the first twelve codes are read, and a round trip keeps the same count and the same skills. They should pass unchanged apart from the names.